The check "does anything stand at this path, even a pipe, device or folder" is written out by hand in several places: settings startup and storing, the template dialog and catalogue reader, companion files, and the journal's program-start failure. Each copy declares its own error_code around std::filesystem::exists. I want one shared, documented helper next to FileExists so these callers agree on the rule and stay in step.

In the folder-settings code, a file-local SettingsExist wraps std::filesystem::exists with an error_code. StartProgramFolders uses it to decide whether to read each shared settings file and the user's own. StoreFolders uses it to decide whether WriteSettings runs. The intent, per its comment, is to count anything at the path, not only regular files, so that a pipe or device is refused and reported by the reader rather than silently skipped or written through. That is exactly why FileExists, which checks is_regular_file, is the wrong call here. The same check is repeated by hand in the template dialog, the catalogue reader, CompanionPresent and FailToStart. I am putting a PathExists beside FileExists in the file I/O header, with comments that spell out the difference: both follow links, and readers that refuse non-files should use PathExists.

Here I drop SettingsExist and call PathExists in its three places. The behaviour stays the same: errors still read as "absent", and an empty IniFileName still yields false, so StoreFolders returns true without writing. This file probably needs to include the file I/O header if it does not already. For tests, I want to pin down that a folder or FIFO at the settings path counts as present and reaches ReadSettings, that a missing path is skipped, and that an empty name skips writing.